The main window is only a shell. It shows the File, Operations, Output, Editors and Help menus and a report view, but no menu item does anything. A user cannot open, create or save a meet. The operations, the outputs of the view, the editors, preferences, help and about are all unreachable. The window should drive the meet's file flows and meet-wide commands, and show and export the report view. It should open every editor and dialog. Commands should quietly do nothing when no meet is loaded. The window must be testable without real dialogs or real user settings.

Right now the window's constructor builds the menus from caption lists and connects nothing. It builds a report view from a combo box, a display-lock check box, a draw-type combo and a plain text edit, sets the title and resizes to 900 by 650. The whole class is a constructor plus three private builders. So the window has no route to a meet, no settings and no dialogs. Every item is a dead label, and nothing in it can be driven or checked by a test.

The file flows (open, reopen, save, save as, save key data, create new) already belong to the engine's `bm::MeetSession`. I don't want to reimplement that logic in the window. I'll have `TForm1` own a `session_` and implement `bm::SessionHost` privately. The window then only answers what the session asks: choose a meet file, ask for a text, read settings, give the recent files and add one to them. Inheriting privately keeps those callbacks out of the window's public face. The flows stay in one place, and the window stays a thin supplier of dialogs and a viewer of results.

For testability, the constructor takes a `bm::SettingsStore&` and a `DialogProvider&`, neither owned. A test can then pass a store over a temp folder and scripted dialogs. I'll give each action an object name through an `AddAction` helper, and each tool button one through `AddToolButton`. Tests can then find the menu command or button by name and trigger it as a user would. The tool buttons should share the menu's handlers rather than duplicate them. The public surface grows to match the menus: file and operations commands, `OpenFile` for direct opening, the view's outputs (text, RTF, HTML, PDF, clipboard, print, printer setup, font), the editors, help and about. It also gets `RefreshAll`, `Session()` and `ProgressWindow()` for tests and other windows. The implementation is large, so I'll split it into separate source files for files/operations and for the view, as the header's section comments note.

There are several edge cases. Every command must be harmless with no meet loaded: no questions, no save dialogs, no view lines, and the title stays "<No Boatmeet Loaded>". `LoadView` must overwrite the view's lines in place. A shorter report then leaves no trailing lines and a refresh keeps the scroll position. It must also do nothing while the display lock is set. Windows that are not yet in this version get a `NotAvailable` message, and with `needsMeet` that message only appears when a meet is open. A cancelled save-as dialog must still let the calling flow continue. The recent list must cap so that seventeen opened files leave sixteen in Reopen. Closing goes through `closeEvent`/`CheckClose`, so exit can ask the user and be refused.

Other pieces come with this change. The printer is forward-declared and held in a `std::unique_ptr<QPrinter>`, so the destructor has to be declared here and defaulted in the source file. `Panel1`, `Panel2`, `FileMenu` and the popup menu become members so they can be built and found. The owned child dialogs (`TFGetData`, `TProgressF`, `TPrefsF`, `TAboutBox`, `THelpF`) are created in the constructor. The help folder defaults to the program's folder, but a test can redirect it with `SetHelpFolder`.

The tests should cover these behaviours. No-meet commands do nothing. A new meet asks for the title and then the date, and the title then reads "Boatmeet: <title>  on  <date>". Save goes to save-as for an unnamed meet. The open flows report their failures. Reopen caps at sixteen, and save-key data proposes the key name. A failed save keeps the file name, and an unchanged title input keeps the title. Draw-all asks before overwriting, and exit can be refused. Help shows the manual or says it is missing, and about shows the version. For the view, tests should check the eighteen report selections, the in-place refresh and scroll position, and each output format, including PDF page counts.